The patch scenario tests make incompressible, repeatable bytes for the fake program files with a helper that only exists inside one constructor. Other tests need the same kind of filler, so it should be a shared test facility, keeping each set reproducible.

Today the `PatchScenario` constructor seeds one `QRandomGenerator` with 27 and uses a local lambda to draw 300000 bytes for client.exe and then 100000 bytes for data/engine.dll. The library's bytes depend on how much the program consumed first, and no other test can reach the lambda. I'll move it into the sandbox header as an inline `randomBytes(size, seed)`, next to the other file helpers, which also includes `QRandomGenerator` so this file no longer needs to.

Each call now takes its own seed and its own generator. If both used 27, the library would just be the first 100000 bytes of the program, an unwanted link between the two files. So the program keeps 27 and the library gets 28. The library bytes will differ from today's. The scenario's expectations probably don't depend on exact content, but that still needs a look. A test should pin that the same size and seed always give identical bytes, that different seeds give different bytes, and that the length matches.